Two places in the client each carry their own copy of the same rule. Alarm message fields and channel record texts are both cut to a byte limit without splitting a UTF-8 character, through separate helpers and separate limit constants. The rule should live in one place so both readers cut text identically, and a later fix applies to both.

Right now `readAlarmMessage` passes timestamp, name and channel ID through a local `boundedField`, limited by `kMaxAlarmFieldBytes` (255). The channel code uses its own `boundedText` with `kMaxRecordTextLength` (255) for ChannelID, ChannelType, ChannelDescription and the IDs in the video list. Both take the text if it fits. Otherwise they start at the limit, step back over continuation bytes (top bits 10), and resize there. The logic is the same in both, differing only in names and comments. I'll remove both helpers and the alarm constant and have both readers call one shared `boundedUtf8`. The limit stays at the same 255 bytes that both copies use now. Where `boundedUtf8` is declared, and that each caller includes it, still needs a check.

The shared function should be tested directly. Text at or under the limit must come back unchanged. Longer ASCII must be cut to exactly the limit. A multi-byte character that straddles the limit must be dropped whole rather than split. A limit landing right on a character start must cut there.